Several sources, including the reply builder, no longer match the project's formatting style. There are over-long single-line statements, oddly wrapped chained calls and misaligned stream continuations. Bring them back into the standard layout so that formatting checks and future diffs stay clean, without changing behaviour.

In BuildReply, the guard that clears stale bytes past a short request sits on one line. The `if (requestLength < length)` condition and the `at(requestLength).Zeros(...)` call together run past the column limit. The boot-file write is wrapped so that the `.Field(` call hangs off `at(kOffsetFile)` on the same line, and its arguments are aligned far to the right. Neither matches how the formatter lays out these constructs. Elsewhere the same drift shows up: `<<` continuations are indented one column short, and long `using` aliases and initializers overflow.

I only re-lay these statements. The guard's body moves onto its own line. The chained `Field` call starts a new line under `at(kOffsetFile)`, with the string_view construction and `kFileFieldSize` re-indented beneath it. The tokens, the order of writes and the clearing of the tail of the file field all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing reply-building tests should pass untouched, and re-running the formatter afterwards should report no further differences in this file.